When a client changes a simulated camera's wired network settings, the camera should go on answering at its new address, the way a real device does. Today the simulator builds its set of polled sockets once, when Run starts, and each camera keeps the address it was opened with. A camera can never move, so client code that re-addresses a camera and then talks to it again cannot be tested against the simulator. The simulator should also answer on the ports a camera listens on outside its normal channel.

At the moment Run fills the pollfd vector once, before the loop: listener sockets first, then one socket per camera slot. Any index past the listeners is handed to ServeCamera. That works only while the set of sockets never changes. A camera that takes a new address needs a new unicast socket, and probably a new listener, so its old descriptor in a list built once at the start goes stale. I will rebuild the poll list on every pass through the loop, through a BuildPollList helper. It keeps the order of listeners first, then cameras, and then appends the sockets of a new m_offline member that each camera registers with in Open after its own socket, and its listener if it answers multicast, exist.

The dispatch in Run then has three ranges. Below the listener count an index goes to ServeListener. Below listeners plus cameras it goes to ServeCamera. Anything past that goes to m_offline.Serve, which gets the ready descriptor and collects CameraMove requests. I will not move a camera inside the loop over fds, because that would close sockets and change the vectors while the indices into them are still in use. Moves are collected and applied by MoveCamera after the loop, then cleared, and the held answers and due datagrams are sent as before. MoveCamera, in another source file, has to update the camera through SetAddress, reopen its socket and listener, and probably re-register with m_offline. I still need to check how COfflinePorts handles a camera it already holds.

A test should move a camera and check that it answers at the new address on the next pass and no longer at the old one. It should also check that the other cameras keep being served at the right indices after the move, and that two moves in one poll pass are both applied.